Some test sources no longer match the project's formatting style. A few statements run past the column limit, and in other files function and test bodies open their braces on the same line. The tests should be reformatted to the common style so that the formatter reports no changes, with test behaviour left exactly as it is.

In this file, two statements run over the line limit. The first is the DibRowToImage call inside ConvertBmp's row loop, whose first line packs in both the source-row pointer and the destination pointer. The second is the ZAVTest::Run call that builds the python3 command in the Pillow test. The fix is to re-wrap them the way the formatter would. The call's arguments break after the first one, and the rest are aligned under the opening parenthesis. The Run assignment breaks after the equals sign, with the call on the next line indented by one continuation step.

The tokens and argument order must stay identical, so nothing that runs changes. It is purely a whitespace change. The same pass also applies to the other test files: Allman braces, single-statement if bodies on their own line, and unwrapping lines that now fit. No new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.